When a delivery note is billed in part by one invoice and the rest by another, the note names only the last invoice. Any earlier invoice then prints without the note and without the note's date. Every invoice that billed part of a note should still name that note, whether it is printed from open items or from the working invoices.

Today the only way to find an invoice's delivery notes is through the note head. ForEachDeliveryNoteOfInvoice walks LSkopf.DB for the object and keeps the notes whose R_RechNr matches the invoice number. A partial billing overwrites R_RechNr, so only the last invoice still finds the note. The invoice's own lines know better. A working-invoice line taken from a note has S_Quelle 4 and the note number in S_QuellNr. An open-item line has no S_Quelle and keeps only S_RefID, the key of the note's line. I don't trust that key alone, so I look it up in LSsatz.DB and accept it only when that line's S_SrcNr matches. Then its S_Ref gives the note's R_ID.

I'll add a sibling function that takes the note alias, the line alias, the line table and the invoice id. It collects the numbers and ids from the lines, then walks the object's notes and matches on R_Nr or R_ID. It returns early when the invoice id is not positive, the table name is empty, or the note head table or the line table is missing. It also drops empty numbers, and manual lines name nothing because only lines with S_Quelle 4 give a number. DeliveryNotesOfInvoice needs the line table and the invoice id. It then runs both lookups per alias, and its existing duplicate check on the number keeps the results unique. Its callers probably need updating for the new signature. Tests should cover four cases:
- an open item with a matching key
- an open item with a key from a different service
- a working invoice line with S_Quelle 4
- a manual line

For each, check both L_Lieferschein and R_Zeitraumtext.